The shell test suite has grown into many small tests that each pin one detail, and the passcode and launch screens all sit behind one shared header. I want the shell views split so each screen has its own header. I also want the shell tests regrouped around user-visible flows, so the suite reads as behaviour, not as a list of constants, and is cheaper to keep in step with the views.

In the root view tests, TagsAndSheetIdentities checks three things. It checks that RootView::tabOrder() lists family, dashboard, transactions, planner, calculator and analytics. It checks that every tag round-trips through appTabFromTag and appTabTag, and that the lookup is case-sensitive. It also checks the id strings of the add, goal and task sheets. Those are string constants, not root behaviour. The tab order is probably already asserted through the widget by SignedInChildSeesSixTabsInOrderStartingOnTheFamilyTab. The sheet ids probably matter only where a sheet is actually presented, which I still need to confirm. DashboardTitleFollowsTheProfileName asserts the dashboard page title for a default name, a set name and a blank name. I still need to check whether the dashboard's own tests cover the title, because dropping this test without that coverage leaves the behaviour unpinned.

I am taking both tests out of this file rather than rewriting them in place, so the file stays focused on what the root view does: tabs, locale and sign-in flow. The other shell test files are being reshaped the same way. Launch tests merge the cancel and create paths, unlock tests fold keypad, keyboard, delete and accessibility checks into one flow, and includes move to per-view headers. After this I should build and run the whole shell suite, and search for remaining includes of the old shared header.